The search dialog, the card editor's view, the options dialog and the print setup all take the main window class itself and reach straight into its members: the book, the grid, the remembered search text, and the settings folder joined with the settings file name. So each of them pulls in the whole main window header and can only be driven or tested with a real main window. I want these subsystems to depend only on the small set of things they actually read and are told, with the address grid usable apart from the main window. Behaviour must not change, and the main window's own code and tests should keep their names.

Right now the main window header owns everything grid-related: the grid constants (column count, row height, column widths), the title and "No Hit Address" strings, CardColumnText, GridSortKey, ColumnTitle, and the AddressGrid class with its row references and cell overrides. TQ7AdrMan is a plain concrete class. The subsystems take a mainwin::TQ7AdrMan& and reach into its public fields. TSearchDlg reads main_.Book, builds its ini path from main_.SettingsFolder + mainwin::kSettingsFile, and reads and writes main_.LastSearchText. TView grabs main_.Tbl and main_.Book. TOptionSet calls main.book() and writes main_->Book. The print setup already forward-declares mainwin::TQ7AdrMan and gives MainGridRows a reference to the whole window.

The trouble is the direction of the dependency. Every subsystem sees every member of the main window, and the only way to exercise one is to build a full TQ7AdrMan with its dialogs. Forward-declaring TQ7AdrMan, as print does, doesn't help: the .cpp files still need the full header and the full class. So I'll move the grid and its helpers into bookwin/AddressGrid.h and define an abstract bookwin::BookWindow in bookwin/BookWindow.h. It exposes only what the subsystems use: CurrentBook(), Grid() in const and non-const forms, SelectedNode and SetSelectedNode, SettingsPath(), RememberedSearchText and RememberSearchText, Geometry() as a WindowRect, dialogs(), TreeNodesAdded(), and the commands the dialogs call back into, such as TblRedraw, ResortCard, DeSelectClick, GroupRemoving, GroupTreeChanged, and the import, print and export clicks. TQ7AdrMan becomes final and derives from it, with a virtual destructor override.

I'm keeping the public state fields (Book, Tbl, Selected, LastSearchText and the rest) on TQ7AdrMan. The main window's own logic files and their tests use them directly, and the interface methods are thin inline forwards over them. To avoid touching those callers, the mainwin namespace gets using-declarations for AddressGrid, the helpers and the constants, so mainwin::AddressGrid and the others still resolve. The header comment on the grid shrinks to a pointer at bookwin/AddressGrid.h, since that file will now describe rows and cells. SettingsPath() was private. It has to become the public override, and its body stays SettingsFolder + kSettingsFile, so the search dialog gets exactly the path it built before.

On edge cases: every place that checked main_.Book now calls CurrentBook() once, keeps the pointer, and bails out on nullptr just as before. OptionInit used to dereference through book(), which assumes a book exists. It will dereference *CurrentBook() under the same assumption, so its callers probably still need a look to confirm the options dialog only opens with a book loaded. MainGridRows will hold a reference to the grid instead of to the window, so printing a row doesn't go through a virtual call. That is fine because Tbl is a member and lives as long as the window. TreeNodesAdded just bumps TreeRevision, which is what the import needs so the tree view rebuilds.

Beyond the subsystem .cpp files, their headers have to switch their stored main_ type and constructor parameter to bookwin::BookWindow&. The Host wiring that constructs them passes the TQ7AdrMan, which converts implicitly. The build files also need the new bookwin sources.

Tests should pin down a few things. A fake BookWindow with no book makes TSearchDlg::Search mark nothing and leaves TView quietly doing nothing. RememberSearchText round-trips through WriteSearchSettings and ReadSearchSettings. The real window's SettingsPath() equals SettingsFolder + kSettingsFile. TView::RefreshGridRow writes its overrides into the grid that Grid() returns. The existing mainwin grid tests should keep compiling unchanged through the using-declarations.